The daemon refuses to start when its database login holds powerful roles, but a login created with NOINHERIT as a member of a role such as pg_read_all_data gets through the check. Such a login can switch into that role at any time, so the daemon should refuse it too and name the role in its log.

PostgresControl::excessPowers loops over kPowerfulRoles and asks pg_has_role(current_user, role, 'USAGE') for each one. USAGE is true only when the role's privileges are inherited right now. A NOINHERIT member therefore gets false and passes the check. That member can still run SET ROLE whenever it likes and take on the role's powers. The fix is to ask for 'MEMBER' instead, which holds for both direct and indirect membership whatever the inherit setting. I considered checking USAGE and then also checking rolinherit, but that is two conditions for what MEMBER already covers. I'll put a comment next to the query saying why MEMBER is the right test.

The test needs a real Postgres server. Under the admin connection it creates a role named from the test database, with LOGIN NOINHERIT IN ROLE pg_read_all_data. It then runs the daemon to completion using a connection string rewritten to that user. The role is dropped before the assertions run, so a failing assertion does not leave it behind. The test should pin down two things: a non-zero exit code, and a log that names pg_read_all_data.